The spreadsheet reading results still expose failures as a bare string through error() and support arrow access. Now that failures are reported as a structured outcome with readable text, the import-template test must move to that interface so it keeps building and still prints the reason.

Right now templateHasHeadingsAndCodeLists opens the built template with sheets::openXlsx. It reports a failure with wb.error() and reaches the sheets through wb->sheetAt(0) and wb->sheetAt(1). The result type is moving to a model where the failure is an outcome object carrying text, reached as outcome().text(), and the workbook is reached through value(). Neither error() nor operator-> fits that model. So the test has to read the message through wb.outcome().text() and get the sheets with wb.value().sheetAt(...).

This is a mechanical move. The assertions stay as they are: the headings on row 0, bold on cell (0,0), and the code-list entries such as "01 北京" and "12 山东". The QVERIFY2 on ok() still comes before value() is touched, so value() is never reached on a failed open. Other test suites that use openXlsx and readFirstSheetValues need the same rewrite, and so do calls on save and print results. Those results probably expose text() directly.